The end-state set only remembers each temporary's name. Everything later goes back through that name: the writers open it, Commit flushes and renames it, and Fail and Discard remove it. If another file is put under a temporary's name after it was staged, the run writes into that file, renames it over the real output, or deletes it. The run should write, flush and place only the file it created itself. It should say clearly when a temporary's name holds another file, and leave such a file alone. Many staged files at once should not fail just because of the soft open-file limit.

Today `Stage` creates the temporary anew and closes the descriptor at once, so the set keeps only a string. Writers then open the temporary by name with their own fopen. `Commit` calls `FlushToDisk(file.temporary, O_RDONLY)` and then `std::rename` on the name. `Fail` and `Discard` call `std::remove` on it. Between the first creation and each of these calls, the name can come to hold a different file: a link, or a temporary left by another run. Each call then acts on that file instead of the one the run wrote. Creating the file anew protects only the moment of creation.

My fix is to keep the descriptor from `Stage` in `staged_file`, along with the errno if creation failed. The file is created readable (`CreateAnew(..., 0644, true)`; I need to check that this overload exists). Writing goes through a new `Open(path, mode)`. It never uses the name: it duplicates the kept descriptor with `F_DUPFD_CLOEXEC`, so the stream's fclose leaves the set's copy open. It turns O_APPEND on or off by mode, and for "w" it truncates and seeks to the start. The copies share one file offset, which is fine because only one writer uses them at a time. Flushing becomes `fsync` on the descriptor. A helper, `StandsUnder`, compares dev and inode from `fstat` of the descriptor with `lstat` of the name. Removal now happens only when the name still holds our file. Checking by name before each use would leave the same window, and the descriptor is the only thing that stays tied to the file.

Renaming still goes by name, so before each rename I check `StandsUnder`. A small window remains between that check and the rename. When the check fails, the outcome depends on the journal. With a journal, the next run completes the renames from the temporaries' names, so a replaced name cannot be trusted. `Commit` then fails the whole set with EEXIST before the journal is written, and sets a new `replaced` flag in `commit_result`. `Reason()` turns this into a message, so the message does not just print strerror. To set the flag I have to compute `journaled` before the checking loop rather than after it. Without a journal, nothing later depends on the name, so `WriteAnewFrom` recreates the target and copies the content from the kept descriptor with pread. If the copy fails, it removes the partly written target and restores errno.

Edge cases follow from keeping descriptors open. Many staged files can reach the soft limit. On EMFILE I raise the soft limit to the hard limit and try once more. A creation that still fails is stored in `error`: `Open` returns null with that errno, and `Commit` reports it for that file. `Fail` removes the name but keeps the descriptor, since a writer may still hold a stream on it. A new `Forget(count)` closes the descriptors of the first `count` files and drops them. It replaces the bare `clear`/`erase` calls in `Commit` and `Discard`, so nothing leaks on the pending path or the renamed path.

Other code has to follow. The header needs the new members. Callers that fopen the temporary by name, probably the grid and table writers, should switch to `Open`, and some need `FileOf` to map a temporary back to its path. The netCDF library opens names itself, so for it I add `Holds`, which lets the caller check afterwards that it wrote our file. `PutInPlace` places one file immediately, using the no-journal rule, and drops it from the set.

Tests should cover several cases. With a journal, replacing a temporary between `Stage` and `Commit` makes the commit fail with `replaced` set, and the foreign file is still there afterwards. Without a journal, the target gets the content the run wrote. `Open` with "w" empties what was there, and with "a" appends. `Discard` and `Fail` leave a foreign file under the name. Staging more files than a low soft limit still succeeds when the hard limit allows it.